The artwork image provider tests build their own solid-colour PNG bytes by hand, duplicating picture-building code that other test files probably need too. Test fixtures should come from one shared helper, so every test draws its images the same way and there is less boilerplate to maintain.

Right now the test file's local png helper makes a QImage of a given side (64 by default) in Format_RGB32, fills it with the colour, and writes it as PNG into a QBuffer over a QByteArray. That drags a QBuffer include into the test purely for fixture bytes. I can't find any caller that passes a side other than the default, so I'll narrow the local helper to take only the colour and hand off to a shared TestPictures::png, asking it for a 64 by 64 image.

The shared helper needs to produce PNG bytes equivalent to what the tests already rely on for that size and colour. I should check whether it fills the same way and whether it uses the same pixel format. If it differs, any assertion that compares digests or decoded pixels could shift. I'll keep the local png wrapper so call sites stay untouched. Once it's gone from here, the QBuffer include can go. The existing tests should pass unchanged, and nothing new needs pinning.